One entry in the intro input test table, the ClickWithoutMouseDoesNothing case in the INSTANTIATE_TEST_SUITE_P list, runs past the project's line-length limit. This breaks the formatting convention and probably makes a formatter check complain. The entry should be wrapped to fit, with no change in behaviour.

The parameterized suite lists IntroInput cases, one per line. Each case has a name, a flag for whether a mouse is present, scripted input, and the two expected states, such as "intro" or "menu". The last case, ClickWithoutMouseDoesNothing, is longer than the others because of its name and the two "intro" strings. That puts it past the column limit the rest of the file keeps to, probably the one the formatter enforces. The fix is purely cosmetic. I will break the line after the second-to-last argument and line up the final "intro" under the first argument of the initializer, the way the formatter would place it.

I will not shorten the case name instead. The name feeds the generated test name through the lambda that returns case_info.param.name, so renaming it would change test identifiers that filters or reports may depend on. The field values stay the same. The same cases still run, and no new test is needed.